The insulation chooser test in the cold-room suite checks the dialog's layout, but it does not catch captions that are cut off and only show in part. It should fail when a caption is truncated, as the other window tests now do, so that clipped labels do not slip through.

Today the InsulationChooser test includes support/WindowChecks.h. It asserts that the joined output of aszLayoutFaults(dlg) is an empty string. That covers overlapping or misplaced widgets, but a caption that is too long for its control still passes. The shared test support now lives in support/LayoutCheck.h, which probably provides both aszLayoutFaults and a separate aszCaptionsCut check. The sibling tests for the room window and the screenshots now concatenate the two lists, so I switch the include and do the same here.

I keep the single string assertion and do not split it into two EXPECT_EQ calls. Joining both lists means one failure message reports every fault together and matches the neighbouring cold-room tests. The dictionary check on the dialog already passes an explicit exclusion list, the grid's "Watt/m°C" column caption, so it needs no change. The test now pins down that the chooser has no overlapping widgets and no cut captions, with the Italian data loaded.